The windows show numbers only in Latin digits, even though Persian users expect Persian ones. I want dates, times and counts shown in Persian digits when the user chooses that. Stored values and what is written for programs (JSON, CSV, the database) must keep Latin digits.

Today there is a ToLatinDigits that turns Persian and Arabic digits into Latin ones, but nothing goes the other way. I'll add a companion in the same header. For each ASCII digit it writes the two-byte UTF-8 form of U+06F0 to U+06F9, a 0xDB byte followed by 0xB0 plus the digit's value. Every other byte is copied as it was. A byte-wise loop is enough because ASCII digit bytes never appear inside a multibyte UTF-8 sequence. Persian digits already in the text and Arabic letters therefore pass through unchanged. The config needs a new PersianDigits column with a default of 1. That means a schema step to version 3 (which also brings CatchUp and PostponedTo), test helpers that build a version-2 file, and upgrade tests that compare only the older columns.

The test should pin down a date and time, all ten digits, mixed text where the existing Persian digits stay, a version string with punctuation, and the empty string. It should also check the round trip: converting to Latin after converting to Persian gives the same result as converting the original text to Latin.